Getting around the main window is clumsy. The map toolbar can only step one turn back or forward, so reaching the first or last turn, or a given turn, takes many clicks. The menu entries have no keyboard shortcuts, and there is no way to look up a place, such as a town, by name. Users want first- and last-turn steps on the View menu and the toolbar, a list of turns to pick from, shortcuts on the common entries, and a find command that jumps the map to what it finds.

The toolbar test checks the map toolbar button by button. It takes every action on MAPTOOLBAR, expects four of them (plain up, plain down, previous turn, next turn), compares each icon with its 20 x 20 cell of bitmap 103, and checks the names tool200, tool201, tool203, tool202. Now the View menu gains First turn (204) and Last turn (205), and the toolbar gets those buttons too, plus a turns list between previous and next. That list is a widget on the bar, not a command button, so bar->actions() will include an action for it. I keep only the actions whose objectName starts with "tool" rather than hard-coding the list's position. Then I expect six buttons, in the order tool200, tool201, tool204, tool203, tool202, tool205, with icon cells 0, 1, 4, 3, 2, 5. The check that plain down's tooltip reads "Plain down" stays as it is.

The damaged-file test needs a look too. It saves a whole file, copies it, cuts the copy short and checks how a damaged load is reported. Cutting off the last 40 bytes assumed the turns' records run to the end of the file. With the new state the map keeps, something probably follows those records now, so a 40-byte cut could land only in that trailing part and stop damaging a turn. Cutting at half the size puts the break well inside the turns' records whatever follows them, and the test's intent stays the same.

The menu-layout tests in the other suites change along with this: shortcut text after a tab, new separators, and entries 204 to 206. A separate suite drives the find box, the hex keys and the turns list as a user would.